Something that cleans the temporary folder can delete a running host's page folder. After that, the next multi-page split has nowhere to put its page files, so that image cannot be used. A split after the folder is gone should make a new page folder and keep its pages there. Releasing the image split earlier must not touch the later split's pages.

The page folder for the split pages of multi-page images probably gets made once and then reused for the whole life of the process. If a temporary-folder cleaner deletes it, every later split writes into a path that no longer exists. I want the folder's existence checked at each split, with a fresh folder made under the same parent when the old one is gone. The image split before the removal keeps its recorded page list, even though those files are gone. Its release has to run cleanly (status OK) and must not delete anything in the new folder. It probably deletes only the files it lists, not the whole folder. I need to check that the release path does not assume the folder is still the original one.

The test splits three pages, removes the first folder with remove_all, and splits again. Then it checks that the second folder differs from the first and sits directly under the fixture's folder. It checks that the second folder holds three files, and that each file in the new image entry's PageFiles is a regular file. Releasing the earlier image must leave all three; releasing the later one must empty the folder. Other tests now expect temporary copies inside a per-process folder, so those checks already allow for nested folders.